Each square-root routine is written twice, once per exported C family. The environment-noise twins read their own copies of the root and seed tables, and the entry points sit inside an extern "C" block. The engine has to call these C names. The twins are meant to agree bit for bit, but nothing ties their code together. The two scalar roots also differ in how they treat zero. I want one routine per computation for the engine to call, with every existing exported name kept and giving the same results.

Today this file holds four extern "C" entry points. Vocrel_fnr_vec_sqrt32 runs the roots_q16 kernel over vocrel_fnr_sqrt_table. Under VOCREL_MODE1, Vocrel_RNR_vec_sqrt32 does the same over vocrel_rnr_sqrt_table. Vocrel_RNR_sqrt_i64 returns 0 for x <= 0 and otherwise seeds from vocrel_rnr_sqrt_32_tab. Fnr_sqrt_i64_vec returns 0 only for x < 0, lets 0 pass through sqrt_i64 (its comment says the arithmetic yields 0), and seeds from iFnrSqrtTab. The code is duplicated because each family owns its tables. The header says the twins compute the same values, so one body over the floor-noise tables can serve both.

I will move both routines into namespace vocrel::math: a vector root over vocrel_fnr_sqrt_table and a cold scalar root over iFnrSqrtTab. The scalar root uses the x <= 0 guard, so zero returns early instead of depending on the arithmetic. The comment already says zero gives zero, so the value should not change. The exports file then keeps the floor-noise names as thin forwards and makes the RNR names aliases of them under MODE1, as is done for the division pair. I prefer aliases over two forwards because they leave one body per symbol pair. This relies on the rnr and fnr root and seed tables being identical, which I still need to check entry by entry. If they are, the rnr copies may no longer be referenced and can probably go.

Engine callers of Fnr_sqrt_i64_vec and the vec_sqrt32 names should switch to the vocrel::math names, and the header needs the declarations. Tests should check that the old and new functions agree over a sweep of inputs and offset/shift values. They should also check that 0 and negative inputs give 0, and that all four symbols still export with unchanged signatures.